Presenting the canvas at scale 1 does needless work on every frame. It clears the canvas, draws every step into it, and then copies it onto the screen unchanged. The wanted outcome is that scale-1 presentation costs only the drawing itself and that the pixels on screen stay the same.

Today Canvas::present clears img, runs the frame's step into img, and then draws img onto the screen through DrawImageOptions, scaled up by the canvas scale. At scale 1 that enlargement does nothing, so each frame pays for a full clear and a full-canvas blend that only reproduce what the step drew. My fix is to return early when Scale() is 1. I take a SubImage of the screen cut to img's width and height, hand it to the step, and return. The step stays clipped to the canvas area, and I keep the existing guard for an invalid img or a null frame.

The catch is blending order. Drawing the steps directly onto the screen is not identical to compositing onto a clear canvas and then onto the screen. The two match unless a translucent pixel lands on another translucent pixel with nothing opaque beneath. The pixel-art pictures and mono text are opaque or fully clear, so what the toolkit draws is fine, and I will write that assumption next to the early return. A test should compare scale-1 output against the old clear-and-copy path for opaque and clear content. It should also check that nothing is drawn outside the canvas rectangle.